The tabu search method's name reads "Tabu Search with SearchSolution class and do_pi". That is not the text the planner knows or that stored logs carry: the wanted text is "Tabu Search with _S class and do_pi". The difference shows in the method list, in the rescheduling method "... to Reschedule", and in the first line of every run log. Logs compared against older ones, and planners picking the method by its familiar wording, should see exactly that text again. Only the words change. The trailing period in the log head and the rest of the log stay as they are.

The method name comes from kTabuSearchMethod, "Tabu Search with SearchSolution class and do_pi", and the rescheduler has its own kRescheduleMethod with " to Reschedule" appended. The run log opens with that name followed by ".\n". The rescheduling log writes it with a leading space and no period. So the wording reaches the combo boxes, the log head and the log view. Someone probably thought "_S" was a stale class name and replaced it with the current identifier SearchSolution. But this is user-facing text that planners and stored logs know, so the replacement broke it.

The fix is to put "_S" back in both constants. It is tempting to keep the text in step with the code's real class name, so I'll add a comment on kTabuSearchMethod saying the string names no identifier of the program, and one on kRescheduleMethod calling it the planner's text like the tabu search method's name. The search really works on SearchSolution. That should keep the next reader from "fixing" it again. I don't want to build the text from some other symbol, because it has to stay a fixed literal.

Every test that pins the head has to follow. Here that means the exact-log test in RunTest, the check on the log written to the user folder when the program folder is unwritable, the check on a log that cannot be written, and the check on two runs sharing a log. In all of these I keep the ".\n" and the "Input file :" line exactly as they are. Elsewhere, the rescheduling log test with its leading space, the scheduler and rescheduler window tests on the method list text, the tab-stop case, and the log sample fixture all take the same words. The tests should keep pinning the whole head line with rfind at position 0, so any drift in wording fails loudly. A search through the project for "SearchSolution class" should turn up any remaining copies.